Lines typed at the interactive shell are lost when the shell exits. In a new session, Up and Ctrl+R have nothing to work with, and two shells running at the same time each keep only their own lines. Users want their prompt history saved across runs and shared between concurrent shells, and they want a way to switch it off with VELMORA_HISTORY.

Today InteractiveShellInput builds a LineEditor, and read_line just returns whatever editor_->prompt gives back. The editor's history exists only in memory, so it starts empty in every process. I'll add an optional ShellHistoryFile member to the input class. When a default path exists, the constructor loads that file into editor_->history(). After every accepted, non-blank prompt line, read_line appends the line to the file straight away. Writing as each line comes in, not once at exit, is what keeps lines from concurrent shells in the order they were submitted. Plain mode never reaches the editor, so it has no history. Failures to read or write throw. I'll catch them and report them one time through warn_history, guarded by history_warned_ and a check that screen_ is set, and run the message through printable_text so the error text cannot inject control bytes.

The test should run two shells at once and check the file's contents and order, including each "/exit". It should check that the file mode is 0600. It should check that a later shell walks Up through lines from both earlier shells, with the repeated "/exit" counted as one entry. It should also confirm that VELMORA_HISTORY=0 neither reads nor writes the file.